The input fields in an SNMP edits panel are all given one fixed width. Values the program reads into them, such as a date like "2006-03-07 10:15:30", or the longest text a field's constraint admits, can come out cut off and need scrolling. The fields should widen so these texts show whole, staying within what a form can show. A width that is set explicitly must still be kept.

Right now every input gets `EditWidth` when `SetRequest` binds it, and nothing ever revisits that width. The binder fills the edits with values later, so a text longer than the width gets scrolled inside the field. My plan is to work out a needed width for each row: the longest text its constraint admits, using sample characters, and the text currently in it. The needed width comes from the style's line-edit size, not from a per-character guess. I keep the widest value seen in `fitWidth_` so the inputs never narrow again, and I cap it at what a form shows whole. `SetEditWidth` sets `widthChosen_`, which turns the widening off.

Values tend to arrive in bursts, so I don't refit on every `textChanged`. I restart a zero-interval single-shot `fitLater_` timer and fit once the event loop runs. Typing is left out by checking `isModified()`. `FitToTexts` also stays public so callers can fit right away and grow the SNMP panel and form with the inputs. The destructor has to disconnect the inputs as well. `FirstInputWidth` should go back to `EditWidth`, because the first input may now be wider. Tests should check that read values and long limits get room, and that a chosen width stays.